Three problems with the tree grid. First, after a bulk update ends, the view is reset and row visibility can come back wrong: rows should stay hidden or shown exactly as last set. Second, cell background colours, especially the forms' light ones, can leave text unreadable under a dark look. Text needs a contrasting colour on any coloured cell, and uncoloured cells should keep the default. Third, callers need a way to get the rows that have any selected cell, sorted and without duplicates.

When a bulk update ends, the model reset makes the view forget which rows are hidden, and ApplyHiddenRows puts them back. Today it walks the model's HiddenRowsHint list. That list is a second record kept beside the per-row hidden flag, and it can drift from it. SetRowHidden appends a row each time the row is hidden and never removes it when the row is shown again. Clear also empties the list on its own. I'll drop the side list and treat the row flag as the only truth. ApplyHiddenRows then loops over every row up to RowCount and calls setRowHidden(true) only where RowHidden is set. Shown rows need no call, because the reset has already made them visible. I'm also dropping the isValid check on IndexOf. That seems fine for rows inside RowCount, but rows under a collapsed parent probably deserve a look.

For colour, data() will answer ForegroundRole only when the cell has a background alpha. It gives black when qGray of the background is above 128 and white otherwise, and returns nothing for plain cells so the palette still decides.

GetSelectedRows maps selectedIndexes through RowOf, then sorts, removes duplicates, and drops a leading negative, which is probably RowOf's answer for an index it cannot map. The test should check three things. A row hidden earlier stays hidden across BeginUpdate/EndUpdate, and a row that was un-hidden stays visible. ColorLightRed gets black text, a dark colour gets white, and an uncoloured cell gets no foreground. Selecting cells in rows 3, 1 and 1 gives {1, 3}.